When source and target density grids are passed straight from Python arrays, an all-zero grid is accepted, and the solver then scales the run down to nothing. Such input should be refused up front with a clear error that names which grid holds no smoke, as loading black images from files already is.

In the array path of the binding, the code checks that source and target are square and have the same side `n`, then goes on to the keyframes. Nothing checks what the grids contain. The run set-up that loads images from files refuses black images, but arrays given directly skip that step. So an all-zero grid reaches the solver, which scales the run to nothing instead of failing. I will add a check right after the shape check. It loops over the source and target grids with their names, reads `n*n` values through `data()`, and uses `std::all_of` to find grids where every value equals 0.0. For such a grid it raises `InputError` with a message like "source holds no smoke: every value is 0". This needs the `<algorithm>` include.

I put the check in the binding rather than inside the solver so the error comes out as `InputError`, the same as the shape errors. It has to come after the shape check, because only then is `n*n` known to match both grids. A grid with even one nonzero value must still pass. Values that are negative or NaN are not equal to zero, so this check leaves them alone. Tests should cover an all-zero source, an all-zero target, and a grid with a single nonzero cell that is accepted. When both grids are zero, the message should name source, since it is checked first.